When the host hands a filter cell something other than a list of texts, the cell's option titles are currently wiped, so a bad update loses the options already shown. A refused value should leave the existing titles exactly as they were.

Today `share` on `VUIOptionTitles` returns false for anything that is not an array of strings: an empty value, null, a bare string, a mixed array, or an array holding an empty value. Before returning, it also clears the titles, which is what the test `AnythingButAListOfTextsOffersNothing` pins down by resetting to {"left","over"} each time and expecting `empty()`. That clashes with the filter cell, whose test `AnUpdateWithItemsOfTheWrongTypeKeepsTheOptions` expects the options to survive a wrong-typed update. The cell's `valueOptions` is becoming a `VUIOptionTitles`, so the type itself should refuse bad input without touching its contents. Clearing in the setter would be the other place to handle this, but keeping it in `share` avoids every caller having to undo the wipe.

The contents should probably be validated completely before anything is replaced, so that a mixed array cannot leave a partial list behind. The test now sets {"left","over"} once, runs every bad value through `share`, and each time checks that false comes back and the titles are still equal to that list. An empty array is still accepted, and that case stays covered.